The inversion's stopping rule is inconsistent: a lone sounding is judged against a different progress scale than a sounding with neighbours. Some noisy draws also run long before the loop ends. I want one rule for both cases, tuned so every sounding, including the slowest draws, still fits to its noise within a station's budget of forward evaluations.

Right now progressScale sums misfit and model terms when r.neighbours is empty. With neighbours, it takes the smaller of the two. The loop ends when the linearised step would gain less than kProgress of that scale, or when a taken step gains less twice running. So the same kProgress means different things depending on whether a sounding has neighbours. I see no reason for a lone sounding to use the sum. The smaller term is the better yardstick either way, so I use std::min everywhere. I also raise kProgress from 5e-3 to 1e-2, so the loop stops once a step's gain is a negligible share of that scale.

This moves where every sounding stops, so the fit tests matter. everySoundingIsFittedToItsNoise should keep all its draws within noise. It should also gain rows for the specific seeds that took longest to fit, so a station's evaluation budget is pinned against them. Because those seeds are picked by hand, the data column becomes a list of seeds rather than a first seed. I still need to look at the other inversion tests and the comparison tables to confirm the earlier stop does not leave models rougher or fits worse.